Reading an airfoil file is more awkward than it should be. The open dialog offers the same two choices as saving, DXF and Ascii .dat. DXF can't be read at all, and coordinate files named .txt or .cor, or with no usual extension, don't show up. The first time the dialog opens in a session it starts in the program's own folder, not where the user keeps airfoils. The open dialog should list only readable types plus a catch-all, and it should start where the last file was read. Separately, saving the current view to text while a long computation is still running should wait for that result, not write incomplete data.

Today `Form1::fileDialog` sets the same filter pair, `DxfFilter` and `AsciiFilter`, for open and save, and picks between them with `filterIndex`. For reading, the DXF entry is useless. The Ascii entry matches only *.dat, so coordinate files saved as .txt or .cor are hidden unless the user types a wildcard. In `GeneralAirfoilsCommand`, the first call of a session (`FileDialogPrimed == 0`) seeds `m_dialogPath` with the application directory plus *.dat. On an installed system that is rarely where airfoil data lives, and it may not even be a folder the user can browse to usefully.

I'll split the filter setup on `save`. Saving keeps its DXF/Ascii pair and index logic. Opening offers Ascii .dat first and selected, then a broader coordinate entry covering .dat, .txt and .cor, then "All files (*)" for odd extensions. I could widen the single shared filter instead, but that would make the save dialog offer extensions it doesn't write. A separate read list is cleaner. For the starting folder, the recent-files list already remembers reads across runs, so I'll use the folder of its first entry. If the list is empty or that folder no longer exists, I fall back to `QDir::homePath()`. I build the path with `QDir::filePath` so separators come out right. The existence check matters because a file on a removed drive or deleted folder would otherwise send the dialog somewhere dead.

The save path has a separate gap. `SaveCommand` calls `Command1_Click` and then checks `m_lastRedraw.ok()`. With long work now running beside the window (polar, detailed boundary layer, mesh, flow field), the redraw may only have started that work. So if `longWorkRunning()` is true, I'll wait with `finishLongWork()` and give up on failure, matching what the new copy-data command does.

Tests should cover four things. The open dialog lists three filters with Ascii selected. The save dialog still selects DXF for index 1. A first read in a session starts in the last recent file's folder, or in home when that folder is gone. A save issued during a long computation writes the finished result.